The IOSurface pool keeps free surfaces (those given back without quarantine, or signalled) with no documented bound on how many, how many bytes, or for how long. A burst of large frames can leave segments and textures held long after they are needed, even when the pool is never used again. Free surfaces should be capped by count and bytes and released once idle too long, matching the texture and buffer pools, with hooks so tests can inspect and tune this.

Today SurfacePool files free surfaces in a std::map keyed by size, each holding a vector. take() pops one of the requested size, and giveBack() destroys a retired surface, or else quarantines it or calls keepFree(). Quarantine already has limits and is swept on take and giveBack. The free side has no limit on idle time, and nothing releases anything between calls, so an idle process keeps whatever it last gave back. The texture and buffer pools are gaining RynGlIdleLimits: a per-key count, a total count, total bytes and idle seconds, plus an IdleSweepTimer that gets armed with the next due time. I'll use the same shared pieces here, RynGlIdleCache for the free set and a sweep timer, instead of growing the map by hand. That keeps the three pools consistent. The defaults are 4 per size, 16 in all, 64 MiB and 5 seconds. A surface's bytes must count both its segment and its texture of the same pixels.

take() and a new sweep() each read the time once and sweep both quarantine and free surfaces, and giveBack() and sweep() compute the next due time. giveBack() then arms the timer outside the lock, and destruction stays outside the lock too. Retired surfaces are still destroyed on giveBack, and fini() drains the cache. I'll add a getter for free bytes and get, set and default accessors for the limits. Setting limits must release whatever no longer fits right away. Tests should pin down four things: eviction by per-size count, total count and bytes; the byte figure including the texture; expiry through the timer with no further pool calls; and immediate release when limits shrink.